The CLI tests for paired and planning, and the tests of the paired analysis itself, each carry their own copy of the code that reads a reference table of JSON lines into test rows: open the file from the test data folder, skip blank lines, name each row after its "name" field, and insist on a minimum number of cases. The copies can drift apart. Reading a reference table should be written once and used by every test that needs it, with the same checks. The long lines in these tests should also be wrapped the way the rest of the code is.

Today `planMatchesTheReference_data` adds a `QJsonObject` column called "reference" and opens `planning_reference.jsonl` under the folder named by `VARNELLE_TEST_DATA`. If the file cannot be opened, it fails with "the reference table can be opened". It then reads one line at a time, trims it, skips it if empty, parses it as a JSON object and adds a row named after the object's "name". At the end it checks that there are at least 25 cases. `everyMeasureMatchesTheReference_data` in the paired analysis tests does exactly the same for `paired_reference.jsonl`, with a floor of 15. The only differences are the file name and the minimum count.

I'll move that loop into a small shared test header, `tests/reference_rows.h`, with a function `reference_rows::addRows(fileName, minimumCases)`. Each data function then shrinks to one call. I prefer a plain free function over a base test class or a macro. The test classes share nothing else, a function keeps the call site readable, and the two differing values become its arguments. The helper has to keep the column name "reference" and its `QJsonObject` type, because the test functions fetch their data by that name. It also has to keep the row names taken from "name", because those names are how a failing case is identified in the test output.

One subtlety is that `QVERIFY` and `QVERIFY2` return from the function they are written in. Inside the helper, a failed open returns from the helper, and the test framework records the failure. Since the call is the last and only statement in each data function, nothing runs afterwards, so the behaviour matches today's. If someone later adds statements after the call, those would still run after a failure, so I'll keep the call last. The blank-line skipping and the minimum-count check both move into the helper unchanged. The count check is what catches a truncated or missing-rows table, so it must still run after the loop.

While I'm in these files I'll rewrap the lines that run past the column limit, in the style the formatter produces elsewhere. That covers the long `cli(...)` calls in `fileOfPeopleGivesTheSameAsCounts`, the mismatch messages in `planMatchesTheReference`, and the `QTest::newRow` chains in `exitStatusesAndMessages_data`, where the row name now sits on its own line and the arguments, status and expected text follow. Only layout changes there; the argument lists, statuses and message texts stay the same. The paired analysis tests and the paired command source get the same treatment in the same pass. Alongside that, the base-rate parsing in the command source becomes its own `baseRateOption` function. It still reports "--base-rate must be a number from 0 to 1", and that matters because the "base rate outside [0, 1]" row expects that text.

The new header has to be reachable from both test targets. The include path should resolve `tests/...` the way it already resolves `tests/cli/cli_run.h`, and I still need to check that in the build files for the paired analysis test. Each test file needs the includes the helper relies on, or the header has to bring its own: `QFile`, `QJsonDocument` and `QtTest`.

There is no new behaviour to test here; the existing tests are the check. The reference-driven tests must produce the same rows under the same names as before, and still fail when a table is missing or has too few cases. The row and message expectations in `exitStatusesAndMessages` must pass unchanged after the rewrapping.